Saving a large XML tree to a string is slow and uses a lot of memory, because the output keeps growing and copying itself as it is built. It should be written in a single allocation, with identical output. The header should also state precisely which character references decoding keeps and which it drops.

Today SaveToString starts from an empty std::string, appends the declaration, then lets AppendXML recurse through the tree. On big documents the string reallocates and copies many times. I will add a private XMLSize(lineBreaks) that returns the exact length AppendXML writes, then reserve that length once. A rough guess or an ostringstream would also avoid some copying, but an exact count lets me assert out.size() == size, so the sizing and writing code cannot quietly drift apart.

XMLSize has to follow AppendXML case by case. A nameless node contributes only its text and its children. kClosingTag and kSelfClosed need different counts. Each attribute costs name, value and four bytes of punctuation. Line breaks add two bytes. Tests should cover each closing style, with and without text or children, attributes, both flags, and nesting, comparing against the current output. In the header, I will also spell out that decoding drops references to code 0, to negative codes, to surrogates and past U+10FFFF, and turns all others into UTF-8.